When a `!` directive region in template text fails to parse, the lexer quietly treats it as plain text. Typos therefore vanish without a trace. Examples are an unknown directive name, a directive chain with no rule after it such as `!copy(card) btn`, a `(` with no name in front, or a block glued to the following text. Users cannot tell why their region produced no element. I want the lexer to optionally report every failed attempt that clearly looked like a region, with its position and a human-readable explanation. It should also report where real regions were found. Ordinary exclamation marks in prose must not produce reports.

Right now `read_region` runs a probe `Parser` over the text after each `!` that starts the text or follows whitespace, in fast mode. If `parse_region` returns false, it records the failed states in the scan memo and returns false. `lex_text` then just continues, and the region stays plain text. Every failure point in `parse_directive_chain`, `parse_top_rule` and `parse_region` is a bare `return false`. Nothing records why parsing stopped or where. That is the root of the problem: the information is thrown away at the point where it exists.

My plan is to turn the meaningful bare returns into calls to a `fail` helper that records a `MissKind` and one or more positions. The probe can then hand back an `AttemptFailure`, and `describe_miss` turns it into text. The kinds I need are NoName for `!(`, UnknownDirective when a later name in a chain is not recognised, NoBody when the directives are not followed by a rule, Unexpected for stray characters after the chain or after `@`/`&`, and Glued when the block is not followed by whitespace or end of text. NoBody carries the start, the last name position and where the body should have begun, so the message can point at all three. To give those positions, `parse_directive_name` stores `pos_` in `last_name_` on entry. That also tells `parse_directive_chain` whether it is on its first name. A first name that fails without a `(` after it is almost certainly prose, so it stays a silent false.

Noise is the main worry. Prose is full of `!`. I don't want to report every one, so the probe tracks `looks_like_region_`. It is set when a `(` follows a name, when `{` or `(` comes straight after the bang, or when the top rule actually reaches a `{`. `read_region` only pushes a `RegionMiss` when a misses vector is given and the probe looked like a region. The failure also goes into `mark_failed`, because memoised failures would otherwise lose their reason. That signature change in the memo needs a look.

In `parse_top_rule`, a selector that fails after directives followed by a single space (`!copy(card) btn`) is reported as a missing body. Without the preceding directives it stays silent. If no `{` follows the selector, the function returns plain false. Only once the block is entered does the region count as region-like. I considered gating reports purely on how far the parser got, but reach alone can't tell `Hello!world` from a malformed directive. The explicit flag is clearer.

At the API level, `lex_text` takes an optional `LexTrace*`. It passes `&trace->misses` down and appends each successful bang offset to `trace->regions`. A new `lex` overload takes a `LexTrace&`. The existing `lex` keeps passing nothing, so its output is unchanged. Only the fast path reports misses; the slow path gets a null pointer's worth of behaviour because the probe is only built there. The header needs the new declarations, `RegionMiss`, `LexTrace`, `AttemptFailure`, `MissKind`, `describe_miss`, plus the parser members `last_name_`, `looks_like_region_`, `start_`, `failure()` and `looks_like_region()`. `fail` must return false so the existing control flow is kept.

Tests should cover each kind with its reported position: an unknown second name, `!(`, `!copy(card) btn`, a block glued to a word, and a stray character after `@&`. They should check that plain prose with `!` yields no misses, that successful regions show up in `regions`, and that the lexed tree is identical with and without a trace.